The generator test that checks how the pulse period limits width and delay, and when those controls are enabled, has grown long and repetitive. Width and delay get identical assertions written out twice. It also re-checks many enabling states that are not about the period. Some of those, such as which controls follow the mode, are probably better covered by the program-level tests of the generator menu. The test should be trimmed to the rules that matter: the limits, the pull-down, the enabling thresholds, the NRZ delay limit and the trigger source. Its coverage of those rules must not weaken.

The test today works through a long sequence. It sets PulseWidth to 100n and Delay to 200n with separate commands, then switches to Pulse mode, where the period is 32 ns. It checks the maximum and the value of each control one after the other, expecting 16 ns for both. Next it checks that width is disabled (n = 4 < 5), delay is enabled, length is disabled and period is enabled. A 24n period disables delay. A 1u period re-enables width and widens its maximum. It then switches to NRZ and checks the delay limit and the enabled states of several controls. After that it sets TrigPRBS to Pattern, and finally Mode Off disables PulsePeriod and StepsDelay. Much of this is bookkeeping about which controls belong to which mode, not about the period.

I will keep the rules that are really about the period and trigger. Width and delay are both capped at 16 ns at a 32 ns period and pulled down to it. Width is disabled at n = 4 while delay stays enabled. At 24n delay is disabled. In NRZ with an 80n clock the delay maximum is 64 ns, and length is enabled. Pattern triggering disables delay and sends exactly "Gen:Trigger Pattern". The identical width and delay checks become one loop over the two paths, streaming the path into each failure message so a failure still says which control it is. The setup commands are joined with ";:" so one Exec sends both.

Order matters in the joined commands. Width and delay must be set before the switch to Pulse mode, or nothing gets pulled down. The NRZ clock must be set before the mode, or the 64 ns limit would come from some other clock. link.Clear() must stay after the NRZ setup and before TrigPRBS, so GenLines holds only the trigger line. I still need to confirm that Exec runs a ";:" sequence in order and returns to the root between commands. Other tests probably rely on that, but it needs a look.

The checks I drop include the 1u re-enabling, width disabled in NRZ, and the Mode Off states. The program test now probably checks through the menu how the clock, delay, width and length controls follow the mode. That covers visibility and handlers, though, not disabling, so I accept a narrower unit test here on purpose. What must stay pinned down are the 16 ns limits and pull-down, the thresholds at n = 4 and n = 3, the NRZ delay limit, and the exact command sent for Pattern triggering.